The timer raises the size box to 2 when it holds a number below 2, but only while that box lacks focus. If the user switches to another program half-way through typing a size such as "12", the "1" gets raised to "2". A size being typed should stay untouched until the user actually leaves the box within this window.

In TimerStep the guard is m_text1->hasFocus(). Qt's hasFocus() is true only while the widget's window is the active one. When the user alt-tabs away with "1" typed, the window deactivates and hasFocus() turns false, even though the box is still this window's focus widget. The next tick then sees a number below 2 and overwrites it with "2". I will compare focusWidget() against m_text1 instead. focusWidget() reports the window's last focused child whether or not the window is active, so the box is left alone until focus really moves to another widget in this form. I will also extend the comment to say this.

Edge cases: if the box never had focus, or focus moved to another widget here, the raise still happens as before. A test should type "1" into m_text1, deactivate the window, run TimerStep, and check the text is still "1". It should then move focus to another widget and check the text becomes "2".